The test HTTP server cannot yet serve everything our fetching tests need. It has no way to send a very large body, for example many megabytes, without building the whole thing in memory first. Pages cannot carry arbitrary response headers. A stalled or unanswered request always blocks until the server shuts down, which ties up server threads for a whole test. I want large repeated bodies with correct Content-Length, extra headers per page, and an optional per-page silence duration after which the connection is dropped.

Today `handle` sets the status, an optional Location header, and then dispatches on `page->fault`. For `Fault::Stall`, once the content provider has written `cutAt` bytes, it calls `waitUntilEnding()`. For `Fault::NoResponse` it calls the same thing directly. `waitUntilEnding()` waits on `ending_` for `kLongestStall` or until `isEnding_` is set. Every stalled connection therefore holds a server thread for that whole time. I plan to give `waitUntilEnding` a duration, which comes from a new `Page::silence`. A positive value is capped at `kLongestStall` through `std::min`. Zero or a negative value falls back to `kLongestStall`, so existing pages keep their behaviour. Stall still returns false afterwards and drops the connection, and NoResponse still ends up with a 503.

Extra headers are a vector of name/value pairs on `Page`. I apply them after Location, so a page that lists Location again sends a second Location header alongside it. For large bodies I add `Fault::Generated` with `generatedSize`, and `body` serves as the repeating pattern. Producing a slice per call with modulo arithmetic would work, but it is fiddly across pattern boundaries. Instead I build, once per request, a block of whole patterns at least 65536 bytes long. Any offset modulo the pattern size lands inside the first copy, so writing from `block + from` for up to `length` bytes, clamped to the block's end, always gives correct bytes. The one thing to watch is an empty pattern. The fill loop would never finish and the modulo would divide by zero, so callers must pass a non-empty pattern.

Tests should check a generated body's exact length and contents at pattern boundaries, check that custom headers arrive, and check that a Stall or NoResponse page with a short `silence` drops the connection promptly.